The TDM data-services class has turned into a catch-all. It holds transfer captions, picker lists, the nations list, the firm name, month bounds and cipher helpers that belong to their own domains. Move each of these to the module that owns it so TDM keeps only archive, settings and shared services, with the behaviour unchanged.

Today TDM::GetGiroConto builds the caption for a transfer leg that has no description. It looks up the first contalibro row, by ID, with the same ID_giro_conto and the opposite tipo_movimento, joins tab_conti to get the account name, and wraps it as "[Deposito sul conto: X]" for direction 1 or "[Prelievo dal conto: X]" otherwise. It returns an empty string when the partner leg is missing. The logic depends only on the database, and it is about transfers. So I am moving it unchanged into the clb::journal transfer file as a free function that takes a store::Database&, declared next to Verifica in the transfer header.

I am keeping the query and the strings exactly as they are so captions do not drift. Callers that used TDM::GetGiroConto probably still need to be pointed at the new function. The other TDM members go the same way, for example the picker lists moving to Accounts, Contacts and Categories. A test should pin down both directions: direction 1 yields the deposit caption with the receipt leg's account, any other direction yields the withdrawal caption with the payment leg's account, and an orphaned leg returns an empty string.